One test case in the scroll-bar test of ViewSizeTest runs on a single very long line. It packs scrolling, zooming, resizing and range-clamping into one comma-joined lambda body. That line is hard to read and overruns the line length the rest of the code keeps. It should read cleanly, and the test must behave exactly as it does today.

The "zoomed out, grown" case in ScrollBarsFollowEveryChange has a one-line lambda. It chains ScrollTo, ZoomOut, two assignments to ViewWidth and ViewHeight, and KeepOriginInRange with the comma operator. That is well past the width its neighbours keep, and the same clean-up of over-long lines is going on in other files. I will split the body over several lines at its natural seam. The first statement is the scroll and zoom. The second is the resize to 1741 by 997 followed by KeepOriginInRange.

Comma-joined expressions run left to right, so breaking them into two statements keeps the exact order of effects. The expected bars(6, 38, 6, 20, 19, 11, false) stays as it is. I won't touch the other cases: they still fit on one line, and leaving them as they are keeps this edit small. No new test is needed. The existing expectation already pins the behaviour, and it should pass unchanged.